The cladding catalog editor, and the catalog editors in general, read their UI texts through a global lookup. This covers the window title, column tooltips, header formulas, cell texts such as the "no test date" marker, the panel formula labels, and the button captions. Because of that, the dialogs can't be built or tested against a specific text source, and the free helper functions that compute cell, header and panel texts can't be checked in isolation. I want each editor, and each of these helpers, to use a text source it is given. The texts a user sees should stay the same.

Right now the cladding form's helpers call `PageText(Id)` with only an id: `CladdingCellText`, `CladdingPanelTexts`, `CladdingHeaderFormula`, `TFormulaHeader::paintSection`, `SetFormulas` and `TranslateUI`. So they all pull from some ambient text table. `CladdingCellText` returns text 12017 for column 7 when the test date is not positive. `CladdingPanelTexts` picks 12015, 12016 or 12017 for panel label 10, depending on whether Gamma1 is below 1.1 and whether a test date exists. The header formula uses texts such as 2001, 2051, 12014, 22008, 19023 and 16054 for the non-formula columns. None of this can be exercised without setting up that global state.

The base class `TCatalogEditor` is changing alongside. It now takes a `TTextLookup` in its constructor, keeps it as `FTexts`, exposes `Texts()`, and uses the two-argument `PageText(Texts, Id)`. `TfrmPartEditor` and its subclasses pass the lookup through. The cladding form has to follow. `TfrmBekleidung` takes a `TTextLookup` by value and moves it into the base. Everything else reads `Texts()` from there, so the form doesn't keep a second copy.

`TFormulaHeader` is a separate widget whose `paintSection` is const and runs long after construction. It can't reach the form's lookup cleanly, so I give it its own `FTexts` member, passed in at construction from `this->Texts()`. I have to write `this->Texts()` in the constructor because the parameter named `Texts` has already been moved from and shadows the member function. `TfrmPartEditor` writes `this->Texts()` for the same reason.

The free helpers take `const TTextLookup&` as their first parameter rather than reaching into a form. That keeps them pure functions of their inputs, which is the point. A test can build a lookup and check the strings without building a dialog. The declarations in the header change to match. `ShowValues` had a local named `Texts` holding the panel strings; it now collides with the member function, so I rename it to `Values`.

Edge cases stay as they are. For a null cladding, `CladdingPanelTexts` returns early with all labels empty and never touches the lookup. Unknown header columns still return " ????". Column 7's test stays `> 0`, while the panel's stays `!= 0`. I keep that difference and only rewrap the lines. Every caller that constructs `TfrmBekleidung`, `TFormulaHeader`, or uses these helpers now has to supply a lookup. Those call sites probably sit in the code that opens the dialogs and in existing tests, and they still need a look. The header's `explicit` goes away because the constructor now has two required parameters.

Tests should check a few things with a stub lookup that maps ids to recognisable strings. `CladdingCellText` column 7 should return the 12017 text for a zero test date and a formatted date otherwise. `CladdingPanelTexts` label 10 should choose 12015, 12016 or 12017 according to Gamma1 and the test date, and should return all-empty output for nullptr. `CladdingHeaderFormula` should map columns 0, 1 and 7 to 10 to the expected ids. A constructed `TfrmBekleidung` should show the injected texts in its window title, button captions and column tooltips after `TranslateUI`.